When the temperature unit is switched between °C and °F, zone 2's points on the chart are only converted in control mode 4. In mode 3, or with a loaded file that holds zone 2 points, they stay in the old unit. They then sit against the new axis at wrong values. Zone 2 should always convert along with zone 1.

Today switch_to_celsius and switch_to_fahrenheit reset the axis title and range, and they always run transform_y on Chart2.Series1. Series2, which is zone 2, is transformed only when control_mode == 4. Mode 3 also draws zone 2 live, and a file can put zone 2 points into Series2 in any mode. In all those cases the points keep their old values while the axis changes to the new unit. I could widen the condition to modes 3 and 4, but that still misses points that come from a file. Converting Series2 every time is simpler and always correct. An empty series costs nothing to transform, and any points it holds are in the current unit, so converting them is the right thing.

Zone 2 then gets the same round trip as zone 1: 212 °F becomes 99.999 °C, and converting back gives 211.9982 °F, because the two factors do not cancel. The chart test should drop its per-mode "converted" flag. It should expect zone 2 to match zone 1 in modes 1 through 4, in both directions.